The Preferences dialog has no place to turn the real-time earthquake alerts on or off, or to say where they come from. A user should be able to switch them on, edit their ws:// or wss:// address, see a warning when that address is unencrypted, and read who sends the alerts and who confirms them. The choice should be kept between sessions.

Today the dialog's header declares the FDSN service row with its address, the "Prova" button, the try result and the plain-address warning. It has nothing for real-time alerts. The header comment describing the groups also has to name them. I am putting the new controls in the same service form layout, under the FDSN rows, because the alerts only prompt a confirming query to that service. I will add a checkbox, an address line edit that is enabled only while the box is checked, a warning label for a ws:// address, and an explanatory label. To drive them I need two private slots, onPushToggled and showPushNotes. When the box is checked and the address is empty, onPushToggled fills in the default address. showPushNotes shows the warning only when the alerts are on and the address is plain, and it rewrites the note to name the provider matched from the FDSN address.

The note has to update whenever either address changes, so showPushNotes is connected to both fields. The note labels break their own lines rather than wrapping, because a wrapping label gets too little height and the dialog already nearly fills a small screen. texts() also has to carry the on state and the address, which probably means a change in the shared preference texts. A test should check: the default starts unchecked and disabled; checking fills in the default; a ws:// address on the network warns but loopback does not; a non-ws address and an empty address are refused with a message naming the field; the provider named in the note follows the FDSN address; and the setting is saved at close and shown again.